In the simulator, every offer made through a request leaves a record, and those records are never discarded. Long or flood-style runs therefore keep growing in memory. Recent offers should still have readable decisions, but older ones should be forgotten so that memory stays flat over long runs.

Today runOffer stores sim.offers_[callId] = {conn->id, {}} for every offer it sends. Nothing on this path ever removes an entry, so the map grows with each offer for the whole run. I want a fixed cap instead: after inserting, I erase from the front until the size is at most kOffersKept (256). This relies on two things I still need to confirm. First, offers_ must be an ordered map. Second, call IDs must grow with time, so that begin() is the oldest offer. If the IDs could wrap, or the container were a hash map, I would be evicting the wrong entries.

I prefer a count cap to the alternatives. Erasing an entry when its decision is read fails if a decision is read twice or never. Expiring entries by age would need timers. A test should make more than 256 offers and then check three things: the size stays at 256, the newest offer's decision is still readable, and the oldest is gone. I also need to check what a lookup of an evicted call returns, since it probably now takes the unknown-call path.